The engine test fixture has its own private way of running a test against a fresh schema on the test cluster: it picks the schema name, writes the engine configuration, ends the engine's sessions and drops the schema. The clinic tests now need to run on both storages too, and they would have to copy all of this. The server-schema setup, the storage parameter and its test names should live with the cluster helpers, so that any fixture can run its tests on both files and server.

Today the engine test fixture declares its own Storage enum and StorageName. It holds a raw pgkit::Connection plus a schema_ string, and UseServer creates the schema, sets search_path, and writes a dbengine.conf line that gives the test directory to the cluster, with application_name set to the schema name. It then points DBENGINE_CONF at that file. TearDown drops the schema and unsets the variable, and EndEngineSessions terminates backends whose application_name matches. None of this can be reached from the clinic fixture, which also wants to become parameterised on storage.

My plan is to move it into the cluster helpers as an RAII class, TestSchema. Its constructor does what UseServer does, its destructor unsets DBENGINE_CONF and drops the schema, and it exposes Name, Session and EndEngineSessions. Storage and StorageName move there as well. The engine fixture keeps them by name through using-declarations, so existing TEST_P code and its ON_BOTH_STORAGES macro still compile. The fixture itself then holds a unique_ptr to a TestSchema and exposes it through Server(), in place of ServerSchema, ServerSession and EndEngineSessions. The source file has to build the TestSchema in SetUp and reset it in TearDown. MakeTable then uses Session(). Callers of the old accessors need updating.

Order matters in TearDown. The schema must outlive dbeExit, since the engine's sessions may still be open, so the reset comes after it and before the directory is removed. I should also check that the pinyin name index previously built in MakeTable is now created by CreateServerTables, because otherwise server tests on character-indexed tables lose it. Tests should still pass with the "Files" and "Server" suffixes, and a test that calls EndEngineSessions should still see the engine reconnect.